When a downloaded service database update (2TP_SERVICE.FDB.new) is corrupt, empty, or lacks SERVICE_TABLE, installing it leaves the program unable to start. Such a file should be refused, kept aside for inspection, and reported to the user, and the program should keep running on the installed service database.

The file names are defined here as inline functions: dataFile, serviceFile, pendingServiceFile, oldServiceFile and others. Today the connect code probably swaps the pending file into place without first checking that it opens as a service database. A broken update then replaces a working one. I will have the connect code open the pending file on a separate connection and look for the service tables, SERVICE_TABLE among them. If the check fails, the file is renamed aside instead of deleted, so someone can look at it later. That rename needs a fixed name, so I am adding badServiceFile alongside the others. Its comment says what the file is for, and the connect logic and the tests will refer to it by this name.

Edge cases. A stale .bad file from an earlier attempt has to be removed first so the rename can succeed. If the rename still fails, the pending file gets deleted. If deletion also fails, the user is told to remove the file by hand. The tests should cover three kinds of pending file: junk bytes, an empty file, and a real database with SERVICE_TABLE dropped. Each case should check that the .bad file holds the pending file's size and that the installed service database stays in place.